Compressing a database dump into gzip uses a single core, so large dumps take far longer than the machine needs. The compression should spread across the available cores while staying correct. The output must still be one ordinary gzip stream that the real gzip tool and the restore's own decoder both accept, and its bytes must not depend on how many threads ran. Memory must stay bounded whatever the dump's size, no threads may outlive the call, and failures must keep the two existing messages: "Compression failed: …" and "Failed to finish compression: …".

Today `gzip_stream` does everything on the caller's thread. It reads the source in 8 KiB chunks and updates the CRC-32 and the length modulo 2^32 per chunk. It feeds each chunk to one z_stream with Z_NO_FLUSH, through a 32 KiB `Output` buffer that is written out whenever it fills. At the end it runs Z_FINISH, appends the eight-byte trailer and calls the sink's finish. Only one core is ever busy in deflate, which is the bottleneck.

To parallelise without changing the format, I cut the source into fixed 512 KiB blocks. Each block is deflated independently after a `deflateReset`, primed with the preceding 32 KiB as a dictionary. Every block except the last ends with a Z_SYNC_FLUSH so the next one starts on a byte boundary. The last ends with Z_FINISH, and only block 0 carries the header. Concatenated, the pieces form one deflate stream. The per-block CRCs are joined with `crc32_combine` in the writer. The obvious alternative, one gzip member per block, would be simpler, but I would rather not depend on every consumer, including the restore's own decoder, handling multi-member files. Dropping the dictionary would cost ratio for no gain. Because block boundaries and dictionaries depend only on the input, the bytes are the same for any thread count.

The structure is one reader thread, N deflate workers (clamped between 1 and 16, defaulting to hardware concurrency), and the caller's thread as writer. Blocks live in a ring of `workers * 2` slots, and the reader waits until a slot has been written before reusing it, which keeps memory bounded. The reader holds back each full block until the next read shows whether the source continues. That way the last block with data is the one that gets Z_FINISH. If the next block turns out empty, the held one is marked last. For an empty source, block 0 is empty and last, and it still produces header, empty stream and trailer. The dictionary is copied from the held-back slot, which cannot have been freed yet because it has not even been handed over.

Failures need care with several threads. The first failure wins and sets an atomic `stopping_` that every loop checks, and all three condition variables are notified. Exceptions, including allocation failure and `std::system_error` from spawning a thread, are caught and turned into "Compression failed". A failure in the last block, the trailer write or the finish reports "Failed to finish compression", which matches the existing contract. All threads are joined before `run` answers.

Other files need updates. The header loses the read-chunk and output-buffer constants and gains block, dictionary, per-thread and max-thread constants. It also gets `gzip_threads()`, the `threads` parameter, and a note that `ByteSource::read` is called from one thread at a time, not always the caller's. Existing file tests that sized cases around 8 KiB reads or the output buffer should be re-sized around the block size. The /dev/full case needs a source of more than one block to still hit "Compression failed" rather than the finish message.

Tests should pin down several things across 1, 2 and 8 threads. For each case the output bytes must be identical, `gzip -t` must pass, and both gzip and the restore decoder must give back the input. The cases are empty, one byte, exactly one block, one block plus a byte, many blocks, zeros, and random bytes. The process's thread count should be the same afterwards, and the sink must be finished exactly once.